When too many wrong PINs from many devices lock pairing, the guard only answers "blocked" per attempt. Nobody can find out when the lock ends or how many addresses caused it. Operators and the UI need both to explain the lock-out and show a countdown.

Today the guard tracks a total budget of wrong PINs shared across addresses, so a device rotating through addresses is stopped. But it only reports through each `guess` verdict. I want it to expose the end of the current global lock as an optional steady-clock time point, plus the count of distinct addresses that spent the budget. With no lock the optional is empty. The end time should be computed against the clock when asked, not cleared lazily on the next guess. A caller polling for a countdown must see the lock vanish exactly when it expires, even if no one tries again. The address count should be taken when the lock starts, not worked out later from sliding windows.

The test should pin down several things. There is no lock before any guesses. Five addresses with four wrong PINs each trip it on the twentieth attempt. The end equals now plus five minutes, and the address count is five. After advancing the clock five minutes, the lock reads as gone. I still need to check the header and whatever display code might consume this.